Several tests each read a whole file into a string in their own way: an ifstream piped into a stringstream, or a local ReadAll helper. The golden PDF test is one of them. One shared helper should read a file whole, so these tests stop repeating that boilerplate and all read files the same way.

The golden PDF test opens the golden file in binary mode, pipes its rdbuf into a stringstream, and compares str() with exporter.GetOutput(). Other tests do the same job differently. The registry tests define their own ReadAll using istreambuf_iterator. The single-instance test streams the log through an ifstream that is not opened in binary mode. I want one helper, zb::test::ReadWholeFile in support/FileContents.h, and every call site to use it. A byte-for-byte golden comparison needs the read to be binary, so the helper has to open files in binary mode. With the temporary stringstream gone, the comparison becomes a single expression.

In this file I include the new header and replace the three read lines and the comparison with one EXPECT_TRUE that keeps the same failure message naming the golden path. I probably also need to check whether the fstream and sstream includes are still used here before dropping them. The ZB_UPDATE_GOLDEN copy path stays as it is. The existing golden test, along with the registry and log tests, already exercises the helper, so I don't need a new test for it.